When the power fails or the program dies during a long recording, the recording is left cut off. Starting a new run begins a separate recording under a new name. The run should be able to go on with the interrupted recording instead. It should continue in the recording's next part, at the sample the clock has reached. The time it was down should show as a gap in every unit, and the run's events should stay aligned with the recording. Other code also needs a way to tell whether some program is still writing a given recording.

Today `runStarted` always begins a new recording. It takes the start time from `StartTimeOf(md.StartTimeStr)` and falls back to the current time only when that is invalid. It then builds the header, names the base from that start and opens a `RecordingStore` from sample `firstSample`. Nothing marks the files as being written, so there is no way to tell a recording cut off by a crash from one another instance is still producing. `eventHappened` passes event times through unchanged, which is only right when the run's clock and the recording's start together. The part naming rule (BASE.kvr, then BASE-001.kvr onward) also lives twice: once as a local `partFileName` here and once as `RecordingStore::partName`.

I'll split `runStarted` into two paths after the common reset. `begin` keeps today's behaviour. `goOn` takes a `ResumePoint` handed in through `resumeFrom`. Resuming reuses the point's base name and header, with `firstSample` set to `point.earliestEnd()`. It opens the store through the new `RecordingStore::Continuation`, so numbering carries on at `point.nextPart` and each unit continues from its own `unitEnds` entry. The outage itself is then written by `skip` on each unit, up to the sample `ResumeSample` gives for the current clock. I compute `first - std::min(first, unitEnds[u])` so that a unit already past `first` skips nothing and the subtraction cannot wrap. `ResumeSample` returns `point.end()` when the clock has been set back. The outage in seconds is `(first - point.end())` times the interval, kept in `outageS_` for the caller. The run's own times restart at zero, so `shiftS_` is set to `first` times the interval. `eventHappened` adds that shift before handing an event to the store. `begin` resets both values.

For "is someone writing this" I'd rather use a `QLockFile` than invent a marker. It is a hidden file beside the recording, named from the base. Because a recording can run for a week, I set the stale lock time to 0. With that setting, age alone never makes a live lock look abandoned. A lock left by a dead process can still be taken over, because QLockFile checks whether its owner is alive. `BeingWritten` probes with `tryLock(0)` and reports true only on `LockFailedError`. Other errors are not read as "in use". The lock is taken in both paths right after the base name is known and released in `runEnded` after the writer finishes.

Resuming needs the start time more precisely than the ISO string's whole seconds. Otherwise the sample the clock has reached drifts. `RecordingHeaderOf` now stores the start in milliseconds in a header block, and `StartOf` reads it back. To keep that precision on a fresh run, I use the current time unless the state's start time is valid and more than 2 seconds away from now. Only in that case is it trusted over the clock.

The naming rule moves to a shared `RecordingPartFile`. Both this class's `onDisk` and the store then derive part names the same way, and the resume lookup probably does too. That means dropping the local helper here, and `RecordingStore::partName` as well.

A test should cut the second part of an hourly recording and locate the resume point. It should check that `nextPart` is 3 and that the clock maps to the expected sample, including the set-back case. After resuming in a store and ticking, the joined recording should read as ended, with the expected number of files. Each unit should have exactly one gap, from its own end up to `first`. Sample counts and values after the gap should be right.